The image shear code carries more per-call state than it needs. Every blend weight F travels with a stored partner 1 − F, so the vertical pass of 8- and 24-bit images keeps a second full array of doubles, one per byte of the row. The rounding-mode check behind the fixed-point fast path is repeated for every row the horizontal pass shears. The 1-bit column parts copy the three blend masks field by field. I want this trimmed down, and the output has to stay byte-for-byte identical under every rounding mode.

Today `BlendByte` takes both F and G and returns MagicRound(F·a + G·b). Each caller passes G beside F: `BlendFixed`, `RedoMarked` and `BlendBytes` read it through `TBlendWeights::G`. `ShearBytes` computes G = 1 − F once per call. `ShearColumnsInRows` fills `TColumnWeights::G` with 1 − F for every byte of the row. So G is always exactly 1 − F, computed in double under whatever rounding mode is current, and keeping it around buys nothing. In the column pass it costs a whole `std::vector<double>` of row-byte length, plus one more pointer in every `TBlendWeights` that gets built per stretch.

I'll have `BlendByte` take only F and compute (1 − F) where it is used. The expression is the same one that used to produce G, so it should give the same double under any rounding mode. I should still confirm that the compiler's floating-point contraction settings don't treat F·a + (1 − F)·b differently from F·a + G·b. If they did, the rare "Near" cases that fall back to the double path could change. With G gone, `TBlendWeights` shrinks to F, Hi and Lo, and `TColumnWeights` to F, Hi and Lo. Every brace initialiser of both has to drop its G slot, and the comment on `BlendBytes` has to stop mentioning G.

The `Nearest` flag is read with `std::fegetround() == FE_TONEAREST` inside `ShearBytes`, which runs once per row of the horizontal pass, and again inside `ShearColumnsInRows`. I'll read it once at the top of `RunByteShears` and pass it down to both passes, with a comment that the fixed-point blends are only valid under round-to-nearest and that the mode is taken as fixed for the whole call. I considered caching it inside `ShearBytes`, for example as a static, but that would tie the answer to the first call ever made. Passing it down keeps the query fresh per shear. The edge case is a caller who changes the rounding mode during a shear. Only a callback could do that, and the code doesn't support it in any case, so deciding once is the honest behaviour.

For 1-bit images, `TWordPart` holds Columns plus separate Both, AOnly and BOnly masks. The per-row loop then writes out (A & B & Both) | (A & ~B & AOnly) | (~A & B & BOnly) by hand. `BitBlend` already returns a `TBitBlend` with exactly those three fields. So the part can hold a `TBitBlend` (zero outside its columns), the accumulation writes into `P.Blend.Both` and the others, and the combination becomes a method on `TBitBlend` that computes that same expression. That method goes where `TBitBlend` is defined and needs checking there. The push_back initialiser changes to `{Word, R.Sh, 0, {0, 0, 0}}`.

Everything else stays as it is: the order of the blends, the fill and edge handling, the prefetching, the near-block redo in `BlendColumnsOfRow`, and the fixed-point weights. This is purely a reduction of state and of repeated work.

A test should shear 8-, 24- and 1-bit images at several angle pairs, with both a fill colour and edge fill (FillColor −1), and compare the output against results taken before this work, byte for byte. It has to run once under FE_TONEAREST, which exercises the fixed path with its near-case fallback, and once under another mode such as FE_UPWARD, which forces the plain double path. It should also include weights where F is 0, 1 and values near half-integers, since those are where rounding of F·a + (1 − F)·b is most fragile.